Polygon shapes accept corner points whose coordinates are NaN or infinite. Such a shape still gets named, logged to the journal and turned into an outline whose pieces never join, so the bad input surfaces later as a confusing failure or as meaningless properties. Both polygon entry points should reject a non-finite point at once with a clear "Invalid polygon point" error, before anything is recorded or built.

Both overloads of CShapeAnalysis::polygon begin by setting m_name. The logging overload then writes journal lines such as "Dim polygon As Quenholt.ArbitraryShape", and each overload hands the points to polygonOutline. None of this looks at the coordinates. A NaN or infinite corner therefore goes straight into line segments whose ends do not meet, and the journal already claims a polygon that cannot be built. The fix is to check every point, both x and y, with std::isfinite, and to call the existing refuse helper with L"Invalid polygon point" on the first failure.

The check has to come first in both overloads, ahead of m_name, the log and the outline, so a refused call leaves nothing half done. I use one small shared helper instead of checking inside polygonOutline, because by then the journal has been written. Degenerate inputs, such as collinear points or only two points, are a separate problem that I do not handle here. A test should feed in a NaN corner and expect a COleDispatchException with code 1 and that exact description, and the section's properties should stay not up to date.